Before anyone generates pages, the doorway generator should tell them that search engines treat doorway pages as spam, and that a site using them can rank lower or be dropped. Every front end should show the same translatable note. Separately, naming slows badly when many pages share one keyword. It should stay fast and keep today's names: base.htm, then base1.htm, base2.htm and so on, first free wins.

Today `uniqueFileName(base, page)` is const and answers "is this name taken?" by scanning `m_fileNames[0..page)`. Each suffix it tries costs a pass over every earlier page. When thousands of pages share one base, the work grows far faster than the page count. I'm replacing the scan with an `m_takenNames` hash set and an `m_nextSuffix` counter per base, which makes the function non-const and drops the page index.

Because names are only ever added during a run, the counter can resume where it stopped, and the result still matches the old first-free rule. Anything below the counter was taken before and is still taken. If base.htm itself is free it is taken without touching the counter. One case needs care: a base like "a1" can collide with "a" plus suffix 1. The do/while still checks the set, so it skips that name. `run` must clear both containers next to `m_fileNames`, or a second run would see stale names.

For the warning, I'm putting the text once in the class as a `QT_TRANSLATE_NOOP` constant with its own context. The window and any other front end then translate the same source string rather than each keeping its own copy. The window shows it as a word-wrapped label above the buttons. I'm also moving the two expansion passes into `expandPages` so that `run` can catch `Regex::Error` in one place, the way the report generator now does.

Tests should pin down several things:
- The name sequence for many pages of one keyword.
- The "a"/"a1" collision.
- A fresh start on a second run.
- The policy label present in the window.